When the rules give a handicap, the group standings ignore it. Each class table and the team table are counted without the club's players, so group results can differ from the overall standings. The group and team tables should count handicaps the same way the overall standings do.

In the CGroupStandings constructor, each class table builds its own CStandingsView from its sub-tournament, the rules and the rounds. When the team table needs a counting and none was passed in, the constructor builds a CCounting from just the tournament and the rules. Counting is now able to apply handicaps, which depend on the players. Neither call passes any players, so a class table or the team table would probably count without a handicap. The overall view, built with the players, would count with one.

The views and CCounting are being extended to take an optional pointer to CClubPlayers. Here I pass &m_players in both places. I use m_players rather than the players argument, probably because the class tables' sub-tournaments refer to the group's own player data. Whether m_players lines up with those sub-tournaments' player indices still needs a look. A counting passed in from outside, from the overall view's SharedCounting, already carries its players, so it stays as is. Every other place that builds a CStandingsView also has to pass the players. A test should confirm that, under handicap rules, a class table's totals and the team table match what the overall standings give for the same players.